Today the ISO writer works out the size of a Rock Ridge NM name and the PX/TF attributes with its own copy of the rules, separate from the code that writes those entries. Planned and written sizes must always agree, or directory records break.

Right now `PlanRockRidge` sizes names with a local `NameEntryBytes` that splits on hard-coded 249/250 and checks `FsiRockRidgeKeepsName`. It also keeps a private `kAttributeBytes`. Meanwhile `FsiRrAppendName` splits on `kNmMaxPart`, and `WriteDirectories` does the keeps-name check itself before calling it. The plan's `inlineBytes` and `continuationBytes` only stay right if these copies match. If someone edits one side, the plan drifts from the bytes actually written, and the CE or record-length decisions go wrong. I'll put the size function next to the appender, using `kNmMaxPart` and the same keeps-name rule. I'll move the appender's keeps-name check inside it so callers can't forget it, and expose the PX+TF byte count in the header.

Edge cases: an empty name still yields one 5-byte entry, because the appender's do-while emits once. A name Rock Ridge drops yields zero bytes and nothing appended. A test should check that the computed size equals the appended length for empty names, names of 250 and 251 bytes, long names, and dropped names. The large-file test should expect isoinfo to list huge.bin once per extent record, at least twice, and should check the '/bigsrc/huge.bin' path in the listing.